Our test peer can send bytes, record what the client writes, and close the connection gracefully. It cannot make a connection fail partway through a large write. We need a way for a test to have the scripted server take only part of a big upload and then reset the connection. This has to work while the test's own thread is blocked inside the client's write, so that we can check an interrupted upload is reported and the user's edit is not lost.

ScriptedPeer runs on the test's thread and is served by its event loop. Once the client is blocked in a synchronous write, nothing on that thread reads the socket, and CloseClient only flushes and disconnects gracefully. That gives me no mid-transfer reset. I want a mode that reads a given number of bytes and then sends an RST. Doing that through the QTcpSocket would need the event loop, so instead I dup the descriptor and call abort on the Qt socket. Closing Qt's fd leaves the connection alive on the duplicate. I then hand the duplicate to a std::jthread member, which joins on destruction, so the thread cannot outlive the peer.

I set SO_RCVBUF small on the duplicate so the kernel does not silently absorb much beyond the requested count. The thread reads at most the remaining bytes per recv. If poll gives nothing for ten seconds, or recv returns zero or fails, it stops reading. In every case it sets SO_LINGER to zero, which turns close into a reset. A test should upload something far larger than the count, about 600 KiB against 64 KiB. It should then check that the client sees an error promptly and that the edit survives in the grid and the draft.